Hosts are refused as stale ("Jadwal perlu disinkronkan") whenever their last sync is more than 600 seconds old, no matter how often the office has set the sync to run. If an office chooses a longer sync period, every healthy host looks out of date between syncs and cannot be booked, and availability and series previews misreport them. The freshness limit used by booking checks, availability and series previews should follow the configured sync period, with some margin, and never drop below 600 seconds.

Right now check_host_conflicts refuses a host when its health isn't healthy or its last_sync is older than now minus a fixed kSyncFreshness of 600 seconds. The public host status uses its own kHostFreshSeconds for the same kind of test. Neither knows the office's sync period, so with a period of an hour a host that syncs on schedule spends most of the hour refused. The sync settings (probably held on AppState as state.sync) already exist as a SyncPeriod carrying host_fresh_seconds. The check should read its limit from there.

I'm passing the SyncPeriod into the functions explicitly, not having each one reload settings. compute_availability and preview_series in this file both call check_host_conflicts, so each takes a const SyncPeriod& and passes it through. preview_series puts it right after the pool, matching handle_preview_series, which passes state.sync. record_booking gets it through BookingPlace. Everything else that calls compute_availability still needs to be looked at and updated.

The test should cover the boundary for several periods, not only the default. With a 300 or 60 second period the floor of 600 still holds: 600 seconds ago is accepted and 601 is refused. With 900 the limit is 1200. With 3600 it is 3900, and 3901 is refused. A default-constructed SyncPeriod in the availability tests keeps their behaviour unchanged. The old 600/601 cases in the host-state test get folded into this table.